When the board is cached, every frame still redraws the cached picture and every piece over it, even if only a small sprite moved. On the software renderer the window keeps its pixels between presents, so we want to redraw only the areas the pieces cover now or covered in the last frame. The screen must still match a full redraw exactly, and the saving matters for frame time on slow machines.

Today the frame cache replaces the frame's opening draws with one render-target picture, but after that it draws the picture and all later draws over the whole screen every frame. With the software renderer the window's own pixels stay as they were between presents, unless a window event comes in. So when the last frame began with the same cached draws, I can hold this frame's later draws until it ends. Then I redraw the picture and those draws only inside the boxes of this frame's and the last frame's later draws. Boxes that overlap much merge, and if they cover much of the screen I draw the frame whole. I check the renderer by its info name rather than trusting any backend, because GPU backends may not keep back buffers. I also watch window events with an atomic flag, because a resize or expose can replace the pixels.

The edge cases are pieces that leave (the old box must be restored from the picture), pieces that come back, translucent sprites that must blend over the board rather than over stale pixels, and a whole-screen clear. The test records 30 whole frames drawn directly, lets the cache take the board, replays the same frames, and compares every pixel after each present. It reads the pixels after the present because held draws are only settled then.